The program's rule pages are read from the current folder, which now becomes the user's workbook folder rather than the program's own folder. The pages ship with the program, so they must be found where it installs its content wherever the workbook lives. The message for a missing page should point there too.

PrivRule1::SSOption1_Click takes the name from RulePages::fileName(n, mOAmended->isChecked()) and passes it straight to RText2->LoadFile, so it resolves against the current directory. Startup now moves into the workbook folder instead of the program folder, so a bare name no longer reaches the installed pages. I wrap the name in ContentFolder::file, as the Misc pages and the sample entries are handled elsewhere. The user's own entries stay relative on purpose, but rule pages are always installed content. The failure message still names the bare file, which reads better than a full path. Its wording changes from "the program's folder" to "the program's content folder" to stay accurate.

A test should open a rule page while the current directory is a workbook folder that has no pages. The page should load from the content folder. When the page is missing, the message should name the content folder.